The main window keeps its hand types in a raw vector with a separate selected index. Every place that adds, clears, replaces or reads types has to keep the tabs, the selection and the frequency total in step by hand. The constructor, "clear all", reading a parameter set and the frequency total each do this in their own way. I want one place to own the type list, the selection, the eight-type limit and the total, with the tabs following it. The window should behave the same, and the logic should be testable without the UI.

Today the form holds `typeList_` and `selected_`. The constructor assigns one default `THandParam` and calls `AppendTab`. `StoreType` reads `typeList_.at(selected_)`. `FreqEditChange` bounds-checks `selected_` before writing the frequency text. `ShowFrequencyTotal` sums the frequencies over the tab bar's count, capped at the list size. So the total depends on the widget, and there are several hand-written tab-sync paths (`AppendTab`, `NumberTabs`, `SyncTabsWithTypes`, and the tab loop in `ClearAllActionExecute`). I move all of that into a `TTypeListModel` member `types_`, which holds the types, the selected index, `CanAdd`, `ClearAll`, `Replace`, `SetSelectedFrequency` and `TotalFrequency`. The form then keeps one `FitTabs` that adds or removes tabs to match the count, renumbers them and selects the current one, all under a signal blocker so `TabChanged` never fires. A `ShowTypes` helper refits the tabs, loads the selected type and updates the actions.

Patching each call site would leave the count-versus-tabs mismatch in place, which is why I don't do that. Since the model starts with one default type, the constructor only needs `FitTabs`. The total now comes from the model rather than the tab count. `Replace` has to reject an empty list or one longer than eight. `TypeList()` still hands out the raw list because the generator may drop types from it, so the tabs probably need refitting after generation. Tests should check that the model starts with one type, that `ClearAll` leaves exactly one, that `Replace` refuses bad sizes, and that `TotalFrequency` sums every type.